The capacity planner keeps its list of channel groups only in memory. Nothing can be written to a file and read back later, a mistaken add, edit or delete cannot be undone, and closing the window or pressing Clear throws away unsaved work without asking about it. I want the caption bar to get a plan menu with Open Plan, Save Plan, Save Plan As and Recent Plans, plus Undo and Redo with their usual shortcuts. Unsaved changes should be offered for saving before anything replaces them, and the caption should show the plan's name and whether it is modified. Escape should also abandon an edit in progress.

Today the main page builds the about menu and the capacity panel and wires the pages together. `CapacityCalculation::signalClear` goes straight to `DeviceAddPage::onClearDeviceItems`. `closeEvent` only shows the `TipDialog` confirmation. `keyPressEvent` knows F1 and nothing else. Nothing tracks which file the plan came from or whether the list has changed since it was loaded, so every path that can lose work is unguarded.

I don't want the file and history bookkeeping inside the window class. A separate session object, built from the editor, the list page, the calculator page and the capacity panel, can read the plan out of the pages, put a plan back, own a `QUndoStack`, and report name, path and modified state through one state-changed signal. The window keeps only the interactive parts: the file dialogs, the save-changes question, error boxes, the menu and the caption. Both open and close go through the same `maySaveOrDiscard`, which returns true when nothing is unsaved, when the user discards, or when a save actually succeeds. Close, open, opening a recent plan and Clear all depend on it. That is why Clear gets rerouted through a main-page slot instead of reaching the list directly. It also makes `onSavePlan` and `onSavePlanAs` return bool, so that cancelling the save dialog from inside the question stops the close.

Undo steps are recorded by connecting the editor's add, update and standard-change signals, and the list's delete signal, to the session. Qt calls slots in connection order, so these connections have to come after the ones that feed the list, which I believe live earlier in `initConnections`. That way each step captures the list's new state. A delete with number 0 is labelled "Clear". The editor's new edit flow also needs wiring: the list asks the editor to edit an item and the editor sends the update back. Escape in the window cancels that edit. `initConnections` now uses the session, so I still need to confirm it runs after the session is constructed in the constructor. In the destructor I delete the session before `m_ui`, because pages torn down later may still emit signals and those must not reach a half-destroyed window.

Each action is created once, added to the window itself so its shortcut works with no menu open (apart from the recent menu's, which has no shortcut), and kept in a list in which a null entry stands for a separator. `addPlanActions` inserts them above whatever a menu already holds and draws a line between the two groups. That lets other features reuse the same entries, and the language menu stays in the plan menu below them. Undo and Redo come from the stack's own `createUndoAction` and `createRedoAction`, so their enabled state and text follow the stack. The recent menu is refilled on `aboutToShow` and disabled when the list is empty.

Edge cases I'm handling:
- A save-as name without a suffix gets the plan suffix appended.
- A failed open or save shows the error, which names the file, in a hint box as plain text so a file name is never read as markup.
- A failure never touches the recent list.
- The caption is plain "Kestrel" until there is a path or a modification. After that it is the display name, an asterisk when modified, then " - Kestrel", applied to both the custom title bar and `setWindowTitle`.

Tests should check that:
- Ctrl+Z after an add restores the earlier list, and redo brings it back.
- The caption gains and loses the asterisk as changes are made and saved.
- Cancelling the question on close leaves the event ignored.
- Clear with unsaved changes asks before the list's own prompt.
- A suffix-less save path ends with the plan suffix.
- A failed open leaves the current plan and the recent list unchanged.